The "edit in progress" state lives as a public field on the grid. The editing part writes to it from outside and the paint code reads it. The state should belong to the editing part, and the grid should only read it. That way nothing else can flip it out of step with the editor's real state.

Right now TGridEditPart sets and clears FGrid.EditInProgress in ShowEditor, CancelEditor, EscapeEditor, WriteBackUnchecked and ValidateEditedCell. KeyPress reads it before RestoreEditText on Escape. The grid's Paint reads it to outline the current cell. The field only tracks the edit part's lifecycle, but it is public grid state, so any code could write it. I'll move it into the part as FEditInProgress, defaulting to false. The editing interface gets a pure virtual EditInProgress() that the part overrides. The grid then exposes a read-only EditInProgress() that asks its editing part and returns false when there is none. Paint switches to calling it.

This matches how EditorShown and EditorKind already delegate. A setter on the grid would keep the split ownership. The field on the grid has to go, and its other readers or writers still need a look. A test should check that the flag is set on show and cleared on escape, cancel, an unchanged write-back and a successful validation. It should also check that the flag is set again when validation fails, and that the outline follows it.